Two BPS patch writers each keep their own private helper for emitting a TargetRead of a target byte range, and the copies are identical. I want the two writers to share one definition, so the encoding of carried target bytes cannot drift apart between them, with no change to the patches produced.

This writer's private Carry(start, end) returns early when start >= end. Otherwise it appends a TargetRead action of length end - start through AppendAction and then the target bytes themselves. The run-based writer's Literal does exactly the same against its own target array. Both sit beside helpers like AppendAction and AppendOffset, which already live in the shared encoding unit. So the natural home is a free function there that takes the output buffer and the target array explicitly. Keeping a member wrapper in each class would just leave two thin copies behind.

Carry goes away, and both of its call sites in the step loop and the tail call up to m_targetSize use the shared function with m_out and m_targetBytes. The empty-range guard has to move along with it, because the gap before a step is often empty after backing up. The header needs a declaration and a comment. The existing patch output tests should stay byte-for-byte identical, including cases where adjacent steps leave no gap to carry.